A batch row runs a full gear calculation, and that calculation formats a text for every record it touches, roughly 200 of them. Only the few dozen that make up the row's output columns are ever read. This formatting makes large batches slower than they need to be. The wanted outcome is that a batch row spends time only on the texts it actually puts out. Every value in the output row must stay exactly as it is today. Rows that carry a measured dimension for back-calculation should keep working the way the window does. A configuration switch should allow the old write-everything behaviour to be restored.

Today BatchCalculator::Calculate resets the gear, takes the cells and checks the inputs. It then runs the page calculation and, in Results, copies record->text from the records it reports: diameters, span, the comparison table, the tolerances, the check dimension and the tooth count in use. Every FormatValue and FormatCount during the calculation calls FormatParameter eagerly, so all the other texts are built only to be thrown away. The Gear type already has a formatTexts switch for solver trials, but turning texts off entirely is not an option here. The row needs its texts, and some of them are parsed back later in the same calculation, for example the recommended ball and tooth count that are passed through choice.ball and choice.teeth.

I plan to defer the writing instead of skipping it. While deferTexts is on, the text writer stores the value and the clamped decimals on the record. The text is then produced on demand: ShownText for reading, and WriteDeferredText or ParseParameter for writing. Because the stored value is the one the record had at that moment, a later change to record.value cannot alter the output. Code that writes or clears text directly must drop the pending state, which means going through SetText and ClearText. Checks on whether a value was entered have to use the record overloads of IsEntered and HasText. In Calculate I look up Q_measured once, before taking the cells. I enable the RAII guard only when configuration_.deferTexts is set and no measured value is present, and I reuse the same pointer later for the back-calculation. The back-calculation reads and rewrites many texts, so I leave it on the window's path. In Results, every read of ->text becomes ShownText, including the manual and automatic choices for A_sne and T_sn.

Anything else that still reads record.text directly needs a check. A test should run a batch of rows with deferTexts both on and off and require identical values column for column. It should include rows with a measured dimension, rows with an explicitly given ball and tooth count, and rows where a result cannot be computed and must come out empty.